Hex Replace does not understand unknown digits. The hex Find already accepts '?' for a digit it does not care about, but the Replace dialog turns both boxes into plain bytes. As a result, a find pattern like "1?34" is searched for exactly and loses its meaning. The replacement box cannot say "leave this digit as it was" either. I want '?' to work in both boxes of Replace. The search should match only the known digits, and each unknown replacement digit should keep the digit of the matched byte it replaces. This makes patterned patching possible without editing each hit by hand.

Today ReplaceRun takes only findBytes and replaceBytes. Its search() always calls control_.find with FindMatch::Exact and a null mask, and apply() hands replaceBytes_ straight to replaceSelection. In FindCommands::Replace, the dialog text is parsed with HexToBytes and findMasks_ is cleared, so any '?' the find box held is thrown away. The machinery for masked finding already exists, because FindMatch::Masked takes a per-byte mask. Replace simply never asks for it.

I'll give ReplaceRun two optional mask vectors, in the shape HexToPattern produces: empty means every bit is known. When findMasks_ is non-empty, search() passes FindMatch::Masked with the mask data. The replacement side is the new part. A masked replacement byte has to be built from its known bits plus the unknown bits of the byte in the match at the same position. That means reading the match back before writing. ControlAccess therefore needs a readBytes(offset, out, count), implemented in EditorControl over QX_GetData64 at nibble offset 2*offset and in both test controls over the model's getData. Doing the merge inside the run, and not in the dialog code, keeps the behaviour testable through the existing fake controls. If that read fails, I set readFailed_ and stop, so readFailed() now also covers replacements. The header comment should say so. Replacement positions past the end of the match get zero for their unknown bits. The header should state the rule: an unknown replacement byte is meant to lie within the match. When replaceMasks_ is empty, the old direct replaceSelection path stays.

Callers change too. RunReplaceCommand currently builds its own EditorControl and ReplaceRun, returns the count, and reports a read failure through an out-parameter. I'll have it take a ReplaceRun& instead. FindCommands then constructs the run with both masks, parses both boxes with HexToPattern, prints the replacement with PatternToHex, and keeps a new replaceMasks_ member. It reads replacedCount() and readFailed() from the run directly, which removes the out-parameter plumbing.

The test helper Replace gains optional findMasks and replaceMasks arguments. One case should pin down the whole idea: data 12 34 1A 34 77, find 1? 34, replace ?F ?? 00, all. Both matches must be found. The first digit and the second byte of each match must survive, giving 1F 34 00 1F 34 00 77 with two replacements. The existing unmasked cases, including the read-only refusal, should keep passing unchanged.